The app detail page tests are longer and more repetitive than the behaviour they check. The get-button test handles each state in its own branch, so each state checks only its own outcome. It never confirms that a press in one state leaves the other outcomes alone: the file is not revealed, the store does not move to membership, and no links are requested. The version history and the reviews/category checks sit in separate data-driven tests, and each row loads the page again. I want a shorter suite that checks at least as much, with every get state held to the same set of expectations.

At present `record()` fills an `InstalledApp` one field at a time. There is a local `load()` helper, but the only caller I need is `page()`, which uses it to load `Detail/AppDetailView.qml` at 1100 by 900. The get-action test switches on `GetAction::Kind`. Fetching checks the busy text. Again presses the record and checks `m_platform.revealed`. SponsorOnly presses the button and expects `Store::Section::member`. Get presses the button, expects `netdiskFor()` to be the slug, and waits for `netdiskBusy()` to clear. Nothing checks the negatives: that Get reveals no file, that Again does not switch sections, or that Fetching asks for no links.

The cause is the form of the test, not the view. Each branch asserts only what is particular to its own state, so a regression that fires two actions from one press would go unnoticed. I want to replace the switch with one straight run of comparisons, each written as a function of the kind. `getBusy` is shown only while fetching. The title sits in `getBusyText` or `getButton`. The caption is read from `getRecord` for Again and from `getCaption` for SponsorOnly and Get (Fetching reads no caption), and `getCaption` is visible only for SponsorOnly and Get. The press goes to `getRecord` for Again and to `getButton` otherwise, and it should succeed for every kind except Fetching. After that, `revealed`, the member section and `netdiskFor()` are each compared against the one kind that should move them. For the optional I compare against `std::optional(slug)` or `std::nullopt`. The wait on `netdiskBusy()` then runs for every row, which is harmless where no request was made.

I could keep the switch and add the negative checks to each branch. That would make the test longer, which defeats the point. The uniform form also spells out in one place which outcome belongs to which kind.

For the lists, I want to fold `versionHistory` and `reviewsAndCategory` into one data-driven test. Its columns are a version count (-1 meaning the record has no `versions` key), a review count and a category flag. The rows cover no versions, reviews or category; an empty version list; two versions with six reviews and a category; and seven versions, so that the cap of 5 on `versionRow` is exercised. The edge cases must survive the merge. With -1, `versionSection` is hidden and nothing else about versions is read. With 0, the caption still reads "共 0 个版本…" and there are no rows, but the row contents are skipped. Only a positive count checks `versionCurrent`, the first `versionDownload` text, the date and the empty notes. The old test also ran a `VersionModel` under `QAbstractItemModelTester` here. I am dropping that from the page test, but I still need to confirm the model has coverage of its own before relying on that.

The other cleanups follow from this. `record()` becomes aggregate initialisation, so I need to check that `InstalledApp`'s member order is slug, name, version, size, installedAt, location. The `load()` helper folds into `page()`. `<QJsonObject>` and `<memory>` can go from the includes, since they probably come in through the fixtures header already; the build will tell me. Sibling test files are getting the same treatment, merging small data-driven cases and dropping unused includes, so this file should read consistently with them.

The finished tests should pin down four things. Every get state gets the full set of expectations. The press succeeds except while fetching, and each press has exactly one effect. The version section handles absent, empty, short and over-long lists. The reviews and category behave exactly as before.